The test of hostile TLS peers only covers peers that are turned away before or during the handshake: wrong key or identity, a version-1 initiate, HART-IP in the clear, and a stalled handshake. Nothing checks peers that send an oversized TLS record, either mid-handshake or after it, or a TLS 1.2 peer that asks to renegotiate once the session is up. Each such connection should be closed and logged. Repeated renegotiation attempts from one source should be logged only once. The audit log should show these attempts as aborted sessions, not bad initiates, and a legitimate client must go on being served throughout.

Today HostilePeersRefusedLegitimateClientServed runs a table of cases. Each opens a legitimate client, runs an attack, and checks four things: sessions drop back to one, a given message is logged exactly once, the legitimate client still gets the same reply as a direct request, and the audit log holds exactly two records, with the second marked kBadInitiate. That last check assumes every attack is one attempt refused before TLS really ran. It cannot express a peer that gets through the handshake and misbehaves afterwards. It also cannot express a case with several connections.

I add three cases. Two send a record header whose length is 16384 + 2048 + 1, one byte more than a record may hold. Content type 22 goes in during the handshake, and I expect "TLS handshake failed". Content type 23 goes in after a completed handshake, and I expect "TLS record refused"; the code that writes that message still needs a look. Our own client never sends such bytes, so I need a peer I can drive by hand. It connects, sends the version-2 initiate in the clear, and reads the answer. It then runs a client-role hartip::Channel over the raw socket, pumping Output and Receive until Established, with a cap of 64 reads so the loop ends. It sends arbitrary bytes with SendRaw. Its ClosedByServer skips past any alert the server sends first and reports true only when a read fails, which means the server closed the connection.

The third case is renegotiation. Only TLS 1.2 has a visible handshake content type after the handshake, because TLS 1.3 hides the type inside the record. So in the channel I watch incoming record headers with a message callback. A handshake-type header that arrives once the session is established, under TLS1_2_VERSION, sets a flag. Receive then clears the OpenSSL error queue and throws "TLS renegotiation refused". I could instead just turn renegotiation off in OpenSSL. As I understand it, though, that only answers the peer with an alert and leaves the connection open. I want the connection closed and the event logged like every other refusal. The callback ignores outgoing records and anything before establishment, so the handshake itself is not affected on either role.

To drive renegotiation I use openssl s_client with -tls1_2 and the PSK, behind the relay that sends the HART-IP initiate first. Writing "R" to the client makes it ask for a new handshake. I repeat this for three connections. Each time I wait until the Nth "TLS established (PSK-AES128-GCM-SHA256)" line appears, send R, and wait for the server to drop back to one connection. The logged-once expectation over three connections means the server must throttle this message per source. That probably needs checking, or adding, on the server side.

The case struct gains an attempt count, default 1, and a bad_initiate flag, default true. The audit check then expects 1 + attempts records. The legitimate record is never a bad initiate. Each attempt record matches bad_initiate, and when bad_initiate is false the record must carry kAborted instead. The renegotiation case expects three aborted records, and the in-session oversized record expects one.

The test now depends on ReadMessage, Versioned, Relay and the Openssl wrapper. These sit below its current position, alongside the tests against OpenSSL's own peers. So I move the whole test after those helpers rather than forward-declaring them. The existing cases stay as they are.